Scripts that draw text can only ask for the "System" font or a font by family name. They cannot ask for the desktop's small interface font, and they cannot underline text. As a result, captions, hints and link-like labels cannot look like the platform's own small or underlined text. The font name "SmallSystem" should mean the small variant of the interface font, matched case-insensitively like "System". Graphics should also gain an underline setting that child graphics contexts inherit, just as they inherit bold.

Today PainterGraphics::font() resolves the family in one place. If fontName_ matches "System" case-insensitively, it uses systemFont(), which is QGuiApplication::font(). Otherwise it uses QFont(fontName_). A textSize_ of 0 falls back to defaultTextSize(), which is always the system font's pixel size. So "SmallSystem" would be treated as an unknown family name, and its default size would be the full system size.

I'll add a free function, smallSystemFont(), next to systemFont(). It takes the system font's pixel size from QFontInfo, subtracts 2, and clamps the result to at least 1 so a tiny desktop font can't produce a zero or negative size. The header comment describes it as two points smaller. Because a point here is one logical pixel, pixels are the right unit. I'll pull the name-to-font mapping into namedFont() and add an isSmallSystem() check, so that font() and defaultTextSize() agree. A size-0 request for SmallSystem then gets the small size, not the regular one; otherwise the name would only change the family, which is the same one anyway. Explicit sizes still win, and the point-size conversion through the device's logical DPI stays unchanged.

Underline is a new bool, underline_, that defaults to false. setUnderline goes on the abstract Graphics interface and on PainterGraphics, and font() applies it. The child constructor has to copy parent.underline_ alongside bold_, or nested contexts would silently drop it. Any other Graphics implementations probably need to implement setUnderline too. Tests should pin down three things. First, "smallsystem" in any case yields a pixel size two below the system font when no size is set. Second, an explicit size overrides that. Third, underline survives into a child context.